When the beat tracker lags through a tempo change and the beats are re-chosen between two anchored beats, the repair can only bridge a gap of at most one beat without an onset. In a break, or under a held chord that lasts longer, no path through the onsets keeps the tempo, and the repaired beats come out wrong there. The repair should accept longer stretches without onsets, still at a price per missing beat, and fill those stretches with beats spaced evenly at the tempo.

Right now `repairBeats` scores each step between onsets with `stepCost`, which tries each section period `p` at multiples `m` of 1 and 2. The cost is `kTightness` times the squared log deviation, plus `(m - 1) * kSkipCost`, and the chosen `m - 1` comes back through `skipped`. When the path is walked back, a step with `skip[n]` set gets one beat at its midpoint. So a silent stretch longer than one beat has no good fit. The search has to take a badly off-tempo step or a strange chain of onsets, and either way the grid breaks exactly where the music goes quiet.

The fix keeps the same model and widens it. I let `m` run up to a bound of two bars, `2 * kBeatsPerBar`. `kSkipCost` then charges for each beat passed over, which the `(m - 1)` factor already does, and I reword its comment to say so. I keep the cap so a very long step cannot match some large multiple of the period only loosely. The cost per skipped beat still means that a real onset path at the tempo wins over a jump. In the walk-back, the beats a step passes over sit at `a + (b - a) * k / (skip + 1)`, with `k` counting down so that the reversed path comes out ascending. When the skip is one, this is the same as the old midpoint.

`skip[n]` is set from `skipped`, and it now has to hold counts above one. Its element type probably needs a look, in case it is a bool or used as a flag. A test should cover an onset gap of three or four beats at a steady tempo and expect that many evenly spaced beats in sorted order. It should also check that a single missed beat still lands halfway, and that a gap longer than two bars is not bridged in one step.